A materialized decode hands its receiver a raw FIBITMAP pointer and a separate shared pointer to the mapping that holds its rows. The receiver must unload the bitmap before it drops the mapping, and it is easy to get that order wrong. The result should carry one owned picture that frees itself correctly. This is part of moving bitmap ownership onto a single owning wrapper across the code.

Today TDecoderClient::Materialize maps the kept pixel file copy-on-write and wraps the mapping in a shared_ptr whose deleter calls munmap. It then rebuilds a FIBITMAP whose rows point into that mapping and stores it in result.dib, keeping the mapping in result.pixels. The header comment says the receiver owns the dib and must unload it before releasing pixels. Nothing enforces that order, so a receiver that resets pixels first, or forgets to unload, leaves the rows dangling or leaks the bitmap.

Other places are already moving to TFreeBitmap. I will give the result a single TFreeBitmap bitmap field that takes the dib together with the mapping's shared_ptr. That way the unload and the munmap happen together, probably in the right order. This needs a TFreeBitmap constructor that takes a FIBITMAP* and a shared_ptr<void> keeper, and I still need to check it. When RebuildBitmap fails, the local pixels shared_ptr unmaps on return as before. Every consumer of result.dib and result.pixels has to switch to result.bitmap. A test should check that a materialized picture stays readable while only the result holds it, and that destroying the result frees both the bitmap and the mapping.